Label printing always starts on the first label of the sheet. When a user reprints onto a partly used sheet of adhesive labels, the used labels are printed over or wasted. Users need to be able to choose which label on the first sheet printing starts at. The labels before it stay blank, and every later sheet starts at its top. A start position that is not on the sheet should be refused before the job starts.

Right now `PrintLabels` and `openPages` both close the dataset and call `requireLabelGrid(m_sheet)` before reopening. That way an unusable sheet is refused before the statement reads a possibly long list. Then `printLabels` is called with no notion of a starting label. The layout side now has `labelSlot` taking a `firstLabel` that defaults to 1, and a `requireFirstLabel(grid, firstLabel)` that refuses a label not on the sheet. It also takes a `LabelRunOptions` carrying `firstLabel`. So this class only has to hold an `m_firstLabel` and pass it through.

I'll validate it at the same early point as the grid, feeding the grid that `requireLabelGrid` returns into `requireFirstLabel`. A bad first label then fails before the query runs, just as an empty sheet does. Both the printing path and the paged preview path need the check. The preview path probably also needs the start position passed on to its rows, and that still needs a look. Tests should pin that first label 1 keeps today's placement. A later start should leave the earlier slots blank on sheet one only. Zero, or a value past the grid's count, should be refused before anything is read.